Several places in the Win32 platform layer each fill in a BITMAPINFO by hand with the same fields: header size, width, signed height, one plane, a bit count and BI_RGB. This includes the icon code's TopDown32 helper, the DIB section creator, the row presenter and the Win32Dc DIB calls. The copies can drift apart and are noisy to read. There should be one shared way to describe a DIB header that every one of these sites uses.

In this file, TopDown32 builds a zeroed BITMAPINFO with biWidth set to width, biHeight set to -height so the rows are top-down, one plane, 32 bits and BI_RGB. ReadBits and CreateFromPicture both use it. The same block is written out inline in CreateTopDownDib and PresentRows. Win32Dc has its own ToBitmapInfo, which takes the height from DibHeader as given rather than negating it, and uses header.bitCount. The only real differences are the sign of the height and the bit depth, so the duplication is accidental. I am putting a DibInfo(width, height, bitCount) helper in a shared dib_info.h. It passes the height through as given, so each caller states the orientation itself. Callers that want a top-down 32-bit image pass -height and 32.

I choose a signed-height parameter over a top-down flag because Win32Dc already forwards a signed height from DibHeader. A flag would force it to split that value apart again. The helper must narrow bitCount to WORD the way ToBitmapInfo did, and it must keep zero-initialising the rest of the struct. Every file that uses it needs the include. A test should check that DibInfo sets biSize, planes 1, BI_RGB, and the exact width, signed height and bit count. It should also check that ReadBits still returns top-down 32-bit pixels.